The login window currently decides for itself which window comes next and when the program ends, because it calls the app layer directly. This ties it to the app module. It should only report what the user did, so that the flow between windows is decided in one central place.

Right now TfrmPassword includes the app headers and drives the navigation itself. After a correct password, cmdOKClick clears the field and hands over to App::windows().frmAvvio. The change-password button hands over to frmCambiaPassword. Both cmdEsciClick and closeEvent call App::terminate. That makes a login form depend on the whole window registry and the startup code, and the same coupling sits in the archive and diary windows. I could keep the calls and hide them behind a small helper, but that would still leave every form knowing the others. It is cleaner to have the form emit loggedIn, changePasswordAsked and quitAsked, and wire them up once in connectWindows, where createWindows builds everything.

The order matters. txtPassword is still cleared before emitting loggedIn. hide() still runs before quitAsked, and closeEvent still accepts first. I will emit quitAsked from closeEvent as well, so closing the window still ends the program once it is wired to App::terminate. With that, the two app includes can go. A test should check that each action emits the right signal exactly once, and that a wrong password emits nothing.